When a scan posting updates an existing activity row, for example refusing a May feeding from a June scan, the row's Month and Year are overwritten with today's month and year. The row should keep counting in the month and year of its own Date, so that monthly figures stay correct.

In applyStamp, the scanPosting branch returns early. It sets row.month and row.year from m_ws.clock().today() and leaves Stamp as the batch wrote it. A scan that marks an older feeding as refused therefore moves that feeding into the current month. The rack-posting and ordinary paths already take Month and Year from a date rather than from the clock, so the scan path is the odd one out. The fix is to derive Month and Year from row.date on every path that reaches the end of the function. After that, return before recomputing Stamp only when flags.scanPosting is set, so the batch's Stamp is kept.

The doc comment in the header says scan posting uses "the current month and year", and it needs to say "from `Date`" instead. A test should post a REFU scan dated in June against a feeding dated 2024-05-28. It should check that only FoodRefused changes, and that Stamp, Month=05 and Year=2024 stay as they were.